Several reader and converter sources each declare their own fclose deleter for std::FILE handles, and the Word binary converter returns an int that every path sets to 0 and no caller checks. I want one shared file-handle type used everywhere, and Convert's meaningless return value dropped, so the code is less duplicated and less misleading.

Right now this converter has its own anonymous-namespace FileCloser and opens the target as a std::unique_ptr with that deleter. The zip extractor, the document reader and the RTF reader each repeat the same pattern, and the RTF reader uses a function-pointer deleter with std::fclose instead. Convert returns an int, but it is 0 on every path, including when the target cannot be opened. The header already says the glue ignores it, and ReadWordDocumentText calls it without looking at the result. The text file written is the only real result.

I'll use a single UniqueFile from platform/File.h. That header still needs to define it with the same fclose-on-destroy behaviour. I'll make Convert return void, so a failed open becomes a bare return. The header declaration and its comment need the same update. Any other caller of Convert that reads the int needs checking. A test should confirm that the target is created or truncated even when the source can't be read, and that an unopenable target leaves nothing behind.